The journal reader keeps its own private routine for undoing line escapes (backslash followed by backslash, t, n or r). The shared utilities next to LineEscaped and AppendLineEscaped offer no way back. Any other code that reads escaped text has to copy that routine, and the copies can drift from the escaping rules. Provide a shared unescape beside the escaping functions so there is one definition of the format, and have the journal use it with identical behaviour.

In this file, UnescapeInto sits in an anonymous scope. It clears the output and then copies the text up to each backslash. It maps the four known escapes to their characters and returns false on a trailing backslash or any other escape character. Unescaped wraps it, and JournalPlan::Next calls it for the "in" folder and for both halves of "name"/"file" rows. The logic itself is fine. What's wrong is where it lives. The escaping half, LineEscaped and AppendLineEscaped, is in a shared header, while its inverse is hidden here, so the two can't be reviewed or reused as a pair.

I could expose the journal's helper through some journal header. That would tie unrelated callers to the journal, though. The cleaner choice is to move the body verbatim into the shared utility file as LineUnescapedInto, declared right under AppendLineEscaped with the same out-parameter shape and bool result, and then delete the local copy. Unescaped and the three call sites in Next just switch names. The clear-first behaviour stays, and that matters because Next reuses folder_ and rename members across rows. Failing on a damaged escape still makes Next return false.

Tests should pin down that escaping followed by unescaping round-trips text containing backslashes, tabs, newlines and carriage returns. A lone trailing backslash and an unknown escape such as "\x" must both fail. Existing journal parsing should behave exactly as before. Other readers of escaped lines probably also carry private copies and may need a look later.